Every panel that binds a list box or text box has to pass the global screen table explicitly, even though every call passes the same &g_screens. This is redundant noise at every call site. The factory calls should take only the tag, index, form and options that actually vary.

Right now TechPopup::BindControls builds its description text box and its LIST1 tree by passing &g_screens alongside currentForm. Every other BindControls I know of does the same: research, diplomacy, build, cabinet, military, settlement, intelligence, launch and base panels. The argument never varies, so it carries no information. The fix is to drop the screen parameter from MakeListBox and MakeTextBox and have them reach the screen table themselves, probably the same global. I prefer that over keeping a defaulted parameter, because a default would leave two spellings in circulation.

Since the signature changes, every call site has to be updated together, or the build breaks. That includes UnitDetailPanel, which passes 0 rather than kListIndicators. The GRIDTECH note tinting here is untouched. A test should check that the tree and description still bind to their tagged controls in currentForm, and that the tree still reports changes to this popup.